The gallery still calls the host it draws controls through the "test host", with a `testhost` namespace and a `test_host.h` header, even though it loads and drives the plug-in for rendering and not only for tests. The naming should match what the component is, consistently across every gallery cell file.

The disclosure-triangle cell file pulls `Host` and `Instance` in from `testhost` and builds its disabled cell from a `testhost::InstanceOptions` with `enabled` set to false. Those names now belong to a namespace called `pluginhost`, reached through `plugin_host.h` from the gallery header. So this file has to follow: the two using-declarations and the options type switch to `pluginhost`. The `pressed` setup, which writes through `t->at<uint8_t>` at the `pressed` offset in `disclosure_triangle::InstanceData`, stays as it is.

I could leave a `testhost` alias in the header so that files like this one keep compiling. But the aim is one name throughout, and an alias would let the old name slip back in. So every cell file, the gallery header and the renderer need the same edit: Placard, LittleArrows, ChasingArrows, ImageWell, BevelButton and the `besideProgram` call. What else still uses `testhost` needs a project-wide search. There is no behaviour change. The check is a clean build and a gallery picture that looks the same as before.